The comm facade should not own the COMM Setup dialog. Today it runs that dialog itself, both when asked from the menu and when Camera Link is opened with no port chosen. That ties the comm layer to UI code, because the facade includes the dialog from inside comm. The loop belongs to the application: show the dialog, apply and store the choice, reopen, explain a failed open, and ask again. Nothing the user sees should change. That covers return codes, message boxes, storing once per OK, the two Cancel behaviours, and no re-entry through the port's open.

Right now CComIF has a ShowSetupDialog member that takes an optional CComIF::SetupCancel, and its Open() runs the dialog when the port type is Camera Link and no port index is selected. The dialog header lives at comm/SetupDialog.h. The comm library therefore knows about a modal dialog and about message boxes with the caption "COMM Setup". It also owns the policy of asking again after an OK that does not open. None of that is about moving bytes over a port, and it is the only reason comm depends on UI.

I want the loop to live in the application layer, in app/CommSetup.h, with the dialog moved to app/SetupDialog.h. The entry point becomes a free function, ShowCommSetup(facade, onCancel), and the Cancel choice becomes a free SetupCancel enum with KeepPort and OpenStoredPort. For the open-or-ask path I add OpenPortAsking(facade). Callers that used to rely on Open() to prompt will call it. I could keep a callback hook inside the facade so Open() still prompts, but that keeps the coupling under another name. It also keeps the recursion risk the existing test guards against, where the stack spread must stay under 256 bytes across repeated OKs. A plain loop in app code that calls the facade's primitives avoids both. The facade's Open() then probably just fails for Camera Link without a port, logging "STAT: Port Open Failure Invalid Port No.". I still need to check what it logs and returns in that case.

The behaviour must carry over exactly. OK applies the chosen settings, stores them to the profile and reopens, and it returns 0 on success. OK followed by a failed reopen shows a "COMM Setup" box with the reason and brings the dialog back. If the user then cancels, the result is LINK_REOPEN_FAILED. Cancel from the menu changes neither settings nor port type and stores nothing. Cancel at start-up opens the stored port once and still stores nothing. Repeated OKs on Camera Link with no port store once per OK and keep asking until Cancel. When the user then switches to RS232C, OpenPortAsking returns 1 after three runs with a single open.

Other code has to follow. Every caller of ShowSetupDialog and CComIF::SetupCancel in the application needs updating, and so does every place that depended on Open() prompting. I will look for these by searching rather than assume where they are. The comm build should no longer list the dialog source, and the facade's header should drop the dialog include and the enum. The test support pieces that script the dialog, such as the offered facade, the run count and the chosen settings, may need their include paths adjusted.

This test file becomes the COMM Setup loop's test. The cases that are about the facade alone move out of it: construction closed on RS232C with empty settings and the close log line, an unknown port type failing Open, Close and SendReceive with LINK_NO_PORT and a cleared reply, and window logging silencing the ports but not the facade. They still matter, so they belong in the facade's own test file. I need to confirm they land there rather than disappear.

The remaining tests keep pinning the contract through the new names. Each OK-path and Cancel-path assertion stays the same. The store-once-per-OK loop keeps its stack-depth check, now showing the loop is iterative in app code. The start-up table covers both SetupCancel values with 0 and 1 opens, and OpenPortAsking asks exactly once when cancelled.